Previewing a file that does not exist should report the missing input the same way a normal run of that mode does, rather than failing in preview's own read of the file. Previewing large files should also avoid repeatedly reallocating the captured output.

Today PreviewFile points the mode's output at a local string, calls run, and only then reads the input with ReadFileText to get the "before" text for UnifiedDiff. If the input is missing, that unconditional read probably produces its own complaint on top of, or instead of, whatever the mode said, so preview and run report differently. I want to read the input first, and only when platform::RegularFileExists says it is there, leaving "before" empty otherwise so the mode's own handling speaks. Reading first also gives me the size of the input before the capture starts, so I can reserve wouldWrite up front: the input size, plus an eighth for line-ending growth such as an added CR per line, plus 64 bytes. That eighth is a heuristic, not a guarantee. Dense, very short lines can still outgrow it, and then the string simply reallocates, which is still correct.

For the same reason, I have SplitIntoLines reserve its vector from a newline count. Tests should pin down three things. Preview of a missing input should give the same message and exit code as a run. An empty input should still preview correctly. A CRLF-converting preview should produce exactly the same diff as before.